The PDF conversion time limit is fixed in code, and users cannot change it. A slow converter on a large file gets cut off, and a stuck one runs too long. Users should be able to set the limit from the Options menu and have it remembered between sessions.

The document already has a pdftimeout, but only code can set it; the slow-PDF test assigns it directly. Now a setter stores the value in the config under "pdftimeout", and a stored negative value falls back to the default. The window needs a menu action that asks for a whole number with a starting value and a range. The dialogue interface has no such question yet. So I give it an asknumber call that takes a numberquestion and returns an optional, with none meaning cancelled. I put it beside ask rather than bending question, which only carries buttons. The Qt side maps it onto QInputDialog::getInt.

This file is the test fake for that interface, so it must gain the override. It queues answers in numberanswers and records each numberquestion it is asked. When no answer is queued, the fake fails the test and returns none, the same way it handles an unexpected ask. The window test can then pin down several things: the offered value is 60 before any change, answering 1 writes 1 to the config, and the one-second limit stops the stuck converter.